The test support helper that walks a window looking for controls that are cut, too small, outside their parent or lying over a sibling is called the layout inspector. Its header, its class, its method and the wording around it all use that name. It should be known as the layout audit instead, in code and in comments alike, across every GUI test that uses it. The rich editor's X11 test is one of those, and it should read consistently with the renamed helper.

This rich editor test includes the layout inspector's header. Its LayoutFaults function builds a TestSupport::TLayoutInspector and calls Inspect on the window, then hands the faults to TestSupport::Describe. When the window's BorderStyle is bsSizeable, it shrinks the window to its smallest bounds and inspects again. The file's opening comment says the window and its paragraph, tab and page set-up dialogs pass the layout inspector. The shared helper is being renamed: its header becomes layoutaudit.h, the class becomes TLayoutAudit and the method becomes Audit. This file therefore has to follow the rename, or it will no longer build.

I am doing a plain rename and nothing more. I change the include, the type, the method calls, the local variable (now Auditor) and the two comments that name the tool. The other GUI test files change the same way: the window-fit test, the chart tools' layout test and the data-aware dialogs' layout test, including their own Inspect helpers and their comments about inspected states. I am not keeping an alias under the old name. Every caller moves at once, and two names for one tool would keep the old wording alive.

Behaviour stays the same. Describe is still used, the check at the smallest size is unchanged, and the message text "at its smallest size (W x H)" is unchanged. No new test is needed. This test and the others that use the helper must still build and report the same faults. I should also search the rest of the project for any leftover use of the inspector name.